SoundFont voices ignore the font's modulators when the modulation LFO sweeps the filter cutoff. The cutoff depth always comes from the zone's fixed tremolo-to-cutoff value. Modulators that drive the modulation LFO's cutoff depth, such as a controller routed there, have no effect. The cutoff should follow the depth the modulators compute for each voice.

Today recompute_voice_filter adds the LFO swing to the cutoff only when sp->tremolo_to_fc plus the depth is nonzero. It scales lookup_triangular of the tremolo phase by that same sum. For a voice whose sample carries modulators, the per-voice value vp.sf_mod_lfo_fc is what should count. Pitch in recompute_freq already makes the same choice, taking vp.sf_mod_lfo_pitch when sp->sf_mods is set. So I'll pick the base the same way: the modulated value for SoundFont voices with modulators, tremolo_to_fc for everything else. The existing depth term stays on top.

The value is a double now, so the zero test becomes a floating check against lfo plus (int)depth. That sum can be fractional, so I'll confirm a small nonzero value still passes.

This only runs when modulation_applies is true, and that now holds when sf_mods->lfo_modulated is set. A test should drive a modulator onto LFO-to-cutoff on a zone with no static tremolo_to_fc and confirm the cutoff moves. A second check should show that non-SoundFont samples are unchanged.